Writing a site of thousands of new pages goes through the unsynced file writer, and each new page currently costs two changes to its folder: a temporary file is created beside the page and then renamed into place. On Linux, a new file could instead appear under its name in a single folder change. The guarantees must stay exactly as they are: the file appears whole or not at all, a link at the path is refused, an existing file is replaced whole, and a full disk is reported as such. Other systems keep today's behaviour.

Today WriteFileBytesUnsynced always opens a fresh name of its own beside `path` with QFile in NewOnly mode, so it never opens an existing file or link. It writes every byte and then renames that file over `path`. This is correct, but for a page that does not exist yet it means two folder operations: one to create the temporary name and one to rename it. When the output is a whole site of new pages, that doubles the folder work, and the writer skips syncing precisely because the per-file overhead matters.

On Linux I can open the page's folder with O_TMPFILE, which gives a file with no name. I write the bytes into it and then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces anything, so if the name is free the file appears complete in one folder change. If the name is taken, linkat fails with EEXIST. In that case I run the existing CheckOutputPath on `path`, which I should confirm refuses a link there the way the portable writer does. Then I link the unnamed file under a random `.tmp` name beside it and rename that over the page, which is the same two-step path as before. Failing to open the unnamed file, or a first linkat failing for any reason other than EEXIST, returns nothing, and the caller falls through to the portable code. That covers O_TMPFILE being unsupported by the file system, a missing /proc, and linkat failing for any reason other than EEXIST. I keep this as an optional result in front of the existing code rather than rewriting the QFile path, so other systems stay untouched. Off Linux the helper simply returns nothing.

Failure handling is simple because an unnamed file vanishes when it is closed. Every failure before naming just closes the descriptor. After naming, a failing close still has to be checked, since a file system that writes back late may only report a full disk at that point. If close fails, I unlink whatever name I gave the file and report the error. The same applies if the final rename fails. Errors go through ErrnoFailure, which maps ENOSPC and EDQUOT to DiskFull and everything else to qt_error_string.

For writing, I loop on ::write. I retry on EINTR, stop on any other error, and treat a return of 0 as ENOSPC so the loop cannot spin forever. Working out the folder needs care. A path without a slash means ".", and a file directly under root must give "/" rather than an empty string, so the cut is at least one character. The name comes from QFile::encodeName so that non-ASCII paths reach the system calls as Qt would send them. A subtle point is that a linkat failure other than EEXIST returns nothing after the bytes are already written. The portable path then writes them again, which costs a little but is only a fallback.

The header comment for WriteFileBytesUnsynced currently says the bytes go into a file "beside `path`" that is renamed into place. That no longer describes the Linux path, so I will reword it to say a new file takes the name once every byte is written. The promises it makes stay the same.

The existing writer test already covers replacing an old page and refusing a link, so the replace-via-rename and CheckOutputPath branches stay pinned. What it lacks is a name that nothing holds yet, which is exactly the new one-step path. I will add a case that writes to a fresh name, checks that it succeeds and reads back exactly the bytes, and then removes the file so the link checks that follow start from the same folder.